The pack command writes a settings file from a source folder, but the file carries no record of which program version it ships with. Seats then cannot tell that their copy is older and replace it at start-up. Packing should be able to stamp a given version into the file.

Today Pack reads the source folder into a list of entries with ReadSourceFolder, orders them with ApplyOrder, and builds the file from that list in memory. Nothing in the list identifies the program release. So a version has to enter the file somewhere. I could ask people to keep a version file in the source folder. That would drift from the build and would need hand edits for every release. Passing the version as an optional argument instead lets the build or the packing step supply it. When it is given, I append one entry under fixed names, VersionSection and VersionKey, which are Verze and Program. The data goes through StoredText, like other text. I dereference StoredText's optional directly, which assumes a version string is always storable. That probably holds for plain version text, but it is worth a check.

An empty version means no entry, so existing callers and the three-argument pack command behave as before. The declaration gets a default argument. The command line accepts pack with three or four arguments, and the usage text needs to match. It is unclear what happens if the folder already has a Verze/Program entry. That case needs a look, because a duplicate entry would be ambiguous.

A test should cover three cases: packing with a version yields that entry with the given text; packing without one adds nothing; and a refused pack still leaves the old file whole.